When the preferences file is unreadable, has the wrong header, or is truncated or carries trailing junk, the app silently starts with empty settings. On the next save it overwrites the bad file, so whatever could have been recovered is lost and nobody learns anything went wrong. The wanted behaviour: a damaged or unreadable preferences file is kept under a distinct name next to the original, with a warning logged. If it cannot be kept that way, this run's settings must not be written over it. A missing file stays a normal first run.

Right now `load()` opens `m_path` and returns quietly if the open fails or the magic or version do not match. It reads the map and adopts it only when the stream status is Ok. Every failure looks the same as a fresh install. Later, `writePending()` calls `writeFile(m_path, values)` and replaces the file. A corrupt file, a directory at that path, or a file from an unknown format version is destroyed without a trace. I also never check the status after reading the header, and trailing bytes after the map go unnoticed. The writer only writes the header and the map, so extra data means damage.

I first ask `QFileInfo` whether anything is there. If nothing exists and it is not even a dangling symlink, it is a true first run and I return. Everything else gets a reason string and goes to a new `setAside(why)`: not a regular file or cannot be opened, bad header or header read failure, and map read failure or `!in.atEnd()`. I close the file before renaming. `setAside` builds a timestamped `.broken-` name and adds a counter when that name is already taken. It uses `std::rename` on the encoded names, which probably also moves a symlink itself rather than its target; that behaviour still needs a check, along with whether `<cstdio>` is already included. If the rename fails I would rather lose this session's settings than overwrite the file. So I set `m_writeRefused`, and `writePending()` skips `writeFile` when it is set. The existing failure branch after that (re-marking dirty under the mutex) then runs as if the write failed, which I need to confirm is harmless. `m_movedAsidePath` records where the file ended up, so the UI can tell the user. Both members need declaring in the header.

Tests should cover these cases:
- A missing file gives empty values, no warning and no rename.
- Wrong magic, a truncated map and trailing garbage each produce a `.broken-*` sibling, and the original path is freed.
- Two failures within the same second get distinct names.
- A directory at the path is moved aside.
- An unrenamable file is left intact after a save attempt.